When a Frame.io download gets back more bytes than the range it asked for, the error still says "short range read", which is misleading. After retries fail, an oversized answer should be reported as a long range read. An undersized one stays a short range read. Both keep the received and expected byte counts.

Today the Frame.io download path retries an answer of the wrong length. It reports every mismatch as "provider API error: short range read: N of M bytes". That covers a 206 that names the range and a 200 of the whole file, and it applies even when N is larger than M. So a 3 MiB body for a 10-byte range, or an 11-byte 200 answer for a 10-byte file, is called short. Anyone reading the log would look for a truncation that never happened.

The fix is to compare the received count with the expected count where the error text is built, and choose "long" when it is larger. The counts themselves and the retry behaviour stay unchanged. I still need to find where that message is formed, and probably check whether other providers share it. In the test table, the oversized 206 case now expects the "long range read: " prefix with the " of 10 bytes" suffix. The oversized 200 case expects "long range read: 11 of 10 bytes". The short cases stay as they are, which pins the boundary in both directions. The test name should say the error is reported as short or long.